Table file names such as the taxpayer table are typed as string literals wherever they are queried, and the spelling already differs between places ("Gospodar.dbf" vs "GOSPODAR.dbf"). Table names should be defined once and used everywhere, so one table can't be referred to inconsistently.

In this file the TaxpayerSnapshot constructor builds its SELECT of IDGOS, SATUL, ROL, NUMEP, CNP, ADRESA and TIP by passing the literal "Gospodar.dbf" to sql::table. Other places spell the same table differently: one uses "GOSPODAR.dbf", and others use per-file constants like kTaxpayerTable, or local constants for Pag2 and Pag7. Whether the lookup is case-insensitive on every filesystem is something I would rather not depend on. I also don't want a rename to mean hunting through scattered strings.

So I'm moving to one shared header of table names and including it here, replacing the literal with tables::Gospodar. I'm choosing this over a constant in each file, because that is exactly how the current drift happened. The query text itself does not change. The same swap has to go into the other readers of Gospodar, DefZone, CODCL, Pag2, Pag7 and Datorii. The old local constants go away, and kTaxpayerTable and kDebtTable still need a check for remaining users. A test should confirm that the snapshot still loads the same rows from a sample data directory.